Deleted-file recovery refuses FAT12 and FAT16 volumes, such as floppy images and small memory cards. Scanning one fails with "holds a FAT16 file system; only FAT32, NTFS and exFAT volumes can be searched". These are common places to lose files, so the tool should search them as it already searches FAT32.

Deleted files on FAT12 and FAT16 should come back with their names, folder paths and contents, across the usual sector and cluster sizes. The file system should report itself as "FAT12" or "FAT16". Messages about unsupported volumes should list the file systems that are now searched.

Today the recovery suite proves deletion recovery only on FAT32. Each geometry builds an mtools image through MtoolsImage from a sector size, sectors per cluster and a size in KiB. The image is always FAT32, and its scan is checked to report the name "FAT32". The failure test uses a FAT16 image as its standard example of a volume that cannot be scanned. It expects the reason "a FAT16 volume; only FAT32, NTFS and exFAT volumes can be searched". That expectation is the limitation I want to remove.

The cause is that only three engines exist: FAT32, NTFS and exFAT. FAT12 and FAT16 have no row, so detection names them and then turns them down. I plan to add FAT12 and FAT16 rows, giving five, and have GetName return "FAT12" or "FAT16". ZelSearchedFileSystems then reads "FAT12, FAT16, FAT32, NTFS and exFAT".

I would rather widen the existing FAT reader than write two new engines. Directory entries, long names and the way deleted entries are marked are the same across the three widths. What differs is the FAT entry width, FAT12's entry straddling bytes and possibly sectors, and the fixed root directory region that FAT12 and FAT16 keep outside the cluster chain. Building separate engines would copy all the shared directory logic. I still need to check how the current reader assumes a root cluster and 32-bit entries before I change it.

On the test side, I will add the FAT width to the geometry. It goes first and also appears in PrintTo, so a failing case names its width. MtoolsImage gains a width argument that defaults to 32, which leaves its other users unchanged. It passes that width to MakeFatImage, and its Scan expects the name "FAT" followed by the width. The existing five FAT32 geometries stay. I will add FAT16 with 512-byte sectors and 4 per cluster at 65536 KiB, and FAT16 with 4096-byte sectors and 1 per cluster at 200000 KiB. For FAT12 I will add a 1440 KiB floppy with 1 sector per cluster and an 8000 KiB image with 4 per cluster. Between them these cover the fixed root region, large sectors on FAT16, and FAT12 entries crossing sector edges. The existing test body, which places, deletes and recovers files in nested folders, should work unchanged for every width.

The failure tests need a new volume that genuinely cannot be searched, and an ext4 image fits. Fed directly to the object from CreateFAT32, it should fail with the exact reason "no FAT boot sector (bytes per sector is 0)". That text is checked both through the message hook and through the report from FindDeletedEx, and the iterator must be left empty. The missing-file case keeps its "No such file or directory" reason.

Elsewhere, several tests need the same kind of update. The recovery-scan, command-line and CreateFileSystem tests switch their unsupported example to ext4 with "holds an ext4 file system; only FAT12, FAT16, FAT32, NTFS and exFAT volumes can be searched". CreateFileSystem should now return objects named FAT16 and FAT12 for those images. The engine table test should expect five rows, find "FAT12" and "FAT16", and still find nothing for "FAT". The comments on GetName and ZelSearchedFileSystems should list the new names.